Closing the window just as a ranking row finishes can leave that row in the saved list file without a matching entry in the check history, and no alert is sent for it. Closing mid-run should keep the history and alerts in step with every finished row the list file holds.

Today closeEvent calls keep_finished_rows, which writes the rows that RankingStop::finish_row kept into the list file. Then it sends the alerts and ends the process. But finish_row marks a row as finished before RowRunner::check notifies the observers with row_finished. If the close comes in that gap, the file says the row is done while the history and the alert path never hear of it. I plan to have RankingStop track whether a kept row is still unreported: finish_row sets the flag, a new row_reported call from the engine clears it after notify, and rows_reported reads it under the mutex. The header then gets a wait function that runs a local event loop, excluding user input, until rows_reported is true or a bound expires. I poll with a short QTimer and a QDeadlineTimer, because the report probably travels through queued UI-thread work. Running that loop lets the report go through, and the bound, kLeavingTimeLimit, keeps a stuck report from hanging the close.

There are some edge cases. With no running_stop there is nothing to wait for. If everything is already reported, I skip the loop entirely. A single flag is enough because only the latest kept row can still be pending once its report clears it. The test closes the window from the progress bar's valueChanged signal when it reaches 1. It then asserts that the list file shows row "a" as found and that the history database has exactly one record for "a".